The scenario runner's `level` command sets a level control by faking a mouse click on the control's box, at a width it works out itself. The runner also re-derives how a fill width maps to ohms or millivolts, which makes it a second copy of the panel's level math. If that copy and the real control ever disagree, scripts quietly test the wrong thing. Setting a level from a script should go through the level control itself, just as a user's drag would. Range and unit errors should still be reported with the same messages as today.

Right now a `level` command resolves its box through `panel_->Control` and then `panel_->LevelOf`, which yields a `LevelRef` with a `kind` and a `box`. `LevelWidth` turns the command into a fill width. A width unit is passed through once it is checked against `Width() - levelFillMargin`. Ohm and millivolt amounts first go to `CheckLevelRange` and then to `NearestWidth`, which scans every width, computes `ZoneOhmsForFill` or `MillivoltsForFill` for each, and picks the nearest. `Do` then presses and releases the left button at `width + levelFillInset` and half the height.

The trouble is that this file carries its own idea of which kinds hold ohms (Zone) and which hold millivolts (Battery, Charger, Supply), plus the fill geometry. That knowledge belongs to the level control. `CheckLevelRange` also skips the range check for ohms on a non-Zone control and leaves the unit error to `NearestWidth`. So the unit and range checks are split across two functions in a way that is easy to get wrong.

I'll look the control up among `sim_->hardware().Levels()`, matching on `Box() == &control`. If nothing matches, the "is not a level control's box" failure stays as it is. With a `TLevelControl` in hand, `Check` can ask it directly: `MaxFillWidth` gives the width bound, `HoldsOhms` and `HoldsMillivolts` give the unit test, and `ValueAt(0)` and `ValueAt(maxWidth)` give the value range. The error texts should match the old ones exactly, because scripts and tests probably depend on them. `Do` then calls `SetFillWidth` for a width, or `SetValue` for an ohm or mV amount. I'm choosing these over synthesizing mouse events because a click depends on inset and margin arithmetic, and it also carries `held_` modifier state, which could change how the control reacts. I'm also not keeping `NearestWidth` on top of the control's `ValueAt`. The control ought to own the value-to-width rounding, and keeping a copy here would bring back the drift this is meant to remove.

There are a few edge cases. The unit check must come before the range check, so that a wrong unit reports the unit error and not a confusing range built from the wrong scale. The width path has to return early and skip the unit logic. `SetValue` takes an `int32_t`, so the narrowing from the `int64_t` amount only holds because `Check` has already bounded the amount by the control's range. I need to confirm that `Check` always runs before `Do`. The old code also relied on low ≤ high. If some control's value falls as width grows, the range test would reject everything, so I should check `ValueAt`'s direction for both unit families.

Other parts need changes too. The include changes from `windows/levelmath.h` to `windows/hardwarecontrol.h`. `TLevelControl` has to expose `Box`, `MaxFillWidth`, `HoldsOhms`, `HoldsMillivolts`, `ValueAt`, `SetFillWidth` and `SetValue`, and whatever the sim's hardware exposes has to provide `Levels()`. If nothing else uses `panel_->LevelOf` and `LevelRef`, they may be dead afterwards, and that needs a look. `<algorithm>` must be available for `find_if`.

Tests should cover each path. A width at the maximum is accepted and one past it fails with the "0 to N wide" message. An ohm value on a zone and an mV value on a battery each land on the same fill a drag would give. An ohm value on a battery fails with "is not set in mV". An out-of-range value gives the "low unit to high unit" message. Naming a box that isn't a level box still fails clearly. It is also worth checking that the resulting fill matches what the old nearest-width search chose, including tie-breaking, if the control keeps the smaller-width rule.